Printing or exporting a report from the viewer lays the whole report out again, even though the viewer already paginated it to show it. For large reports this doubles the work at exactly the moment the user is waiting. Output also needs a complete layout before drawing, so page footers can read "Page N of M". I want PDF export and dialog printing to reuse the viewer's existing pagination when it is available. Callers without one, such as plain printing or other callers, should behave as they do now, laying the report out themselves.

Today drawAll builds a PagedDeviceSink and calls renderReport, which lays the report out and draws it in one go. The viewer meanwhile runs its own pass with a PageCounter just to learn the page count, and then it calls renderReport again for every page it redraws. Once pagination becomes a separate step that produces a PageIndex, so that footers can know the total page count, each output path has to paginate before drawing. That would repeat work the viewer has already done whenever the user prints or exports from it.

My plan is to give drawAll an optional const PageIndex pointer. When the pointer is set, drawAll calls renderPages with it. When it is null, drawAll calls paginate itself and then renderPages. That keeps pagination inside drawAll's try block, so a failure to read the rows still gets logged and returns false, and the caller then aborts the printer or removes the PDF file as before. I'll thread the same pointer through printOn as a defaulted parameter, and through writePdf and printWithDialog, whose header declarations default it to nullptr. Existing callers keep compiling, and print(report, copies) simply paginates on its own. I'm choosing a pointer over an overload pair because it keeps one code path per output, and null naturally means "no earlier layout."

The caller has to pass an index built from the same Report object. An index from a different or changed report would draw the wrong pages. The header comment should say this, and the viewer passes &m_index only together with its own m_report. The index is borrowed only for the length of the call, so ownership is not a concern.

A test should check that writePdf with a precomputed index and writePdf without one give the same page count. It should also check that passing nullptr still produces a correct PDF, and that a report whose rows throw while being paginated returns false and leaves no file behind.